When a resource directory in a PE file lists an entry by name where an ID is normally expected, or lists entries in an unusual order, the dumper's output does not match what manifests have always recorded for such files. Historically, whatever an entry named stays in force for the later entries of the same directory. So a named type after the bitmap type uses bitmap naming rules, a named language also names the language after it, and a named string block reuses the IDs of the numbered block before it. The dumper should reproduce this so these files round-trip as before.

The existing tests cover normal resource layouts and hostile directories that must fail with a clear message, such as too many entries in `.rsrc`. Nothing pins down what happens when a directory entry carries a name string where the rest of the dumper expects a numeric ID, at the type, name or language level. Established manifests were produced by logic that keeps the ID and kind from the previous entry of the same directory and lets a named entry inherit them. The dumper probably treats each entry on its own today, falling back to zero or a generic handling for names. That would produce different file names, a different Entry line and string IDs that do not line up with existing manifests. I still need to check how the walker currently resolves names at each level.

The fix I prefer is to carry the last resolved state through the loop over a directory's entries rather than special-casing each resource kind. The behavior to match is "the earlier entry stays in force", so one carried value per directory level explains all three observations. Per-kind rules would have to repeat that for bitmaps, string tables and languages, and would drift from the manifests on the next odd layout. The carried state has to be scoped to the directory being walked, so a sibling directory starts clean.

The edge cases matter. A named type that follows type 2 must produce `<Entry Name='ZZ.BMP' Directory='1' StripExt='1' >`, with the directory still reported as `Type='0' Name='ZZ'`, and files numbered like `ZZ00001`. A language entry whose name field points at the string "ZZ" must write its data to a file called `ZZ`, and the numeric language after it in the same directory must become `ZZ-1033` instead of a plain numbered file. No `1000001` file should appear. A string block named `LATER` that follows block 2 must emit the IDs of block 2 again, so `ID="16"` appears twice and `ID="0"` never does.

For the test I build a section with `BuildResourceSection`: a bitmap, a named type, string block 2 and a named string block, and two languages of type 10. There is no builder for a named language, so I locate the 1031 language entry by its bytes. I overwrite its name field with `Put32`, setting the high bit and pointing at the "ZZ" name string, and search with `std::search`, which needs `<algorithm>`. The test then checks the dump succeeds and asserts the manifest lines, file names, file contents and STRINGS.XML IDs above.